Other returns besides form 349 need to put a telephone into a file field of fixed width. Today the digit stripping and the cut to nine digits exist only in the 349 code. The logic should be shared so every return's telephone fields come out the same way.

Right now Digitos349 walks the text and keeps only the characters from '0' to '9'. TelefonoContacto349 takes those digits and keeps the first nine. Another return's window also needs a telephone cut to nine digits when it copies the company's data into a new return, for example the signer's telephone. That window has nothing to reuse short of calling into the 349 code or copying the loop. So I move the loop into a general helper in app/Varios, SoloDigitos, next to ValidarNombre. I also add TelefonoDigitos, which takes a width, because each file field has its own length.

Digitos349 and TelefonoContacto349 keep their names and become thin wrappers, so their 349 callers don't change. Their behaviour is unchanged: digits in order, first nine. For the other window, a test should pin "963 45 67 89 10" turning into "963456789" and "(34) 961-234-56" into "349612345", both in the field and in the box the user sees.